When a vault operation rewrites a file that a sync tool may also update from a teammate's machine, a copy that arrives between our read and our write is silently overwritten, or deleted on commit along with the old content we kept aside. That loses a teammate's work with no trace. The wanted outcome: an operation can mark files it has looked at, and when it writes such a file, anything in place that differs from what it saw is kept beside the file under a recognisable name. A roll-back restores it. It is never thrown away.

Today FileChanges::write_file checks whether the path exists. If it does, keep_aside renames it to a temporary name. The step is recorded as WroteFile, and vault_.write_file then writes the new content atomically. On commit the kept-aside file is removed, and on roll-back it is renamed back. There is a gap between the exists check, the keep_aside rename, and the final rename in write_file. A sync tool can drop a teammate's version at the path in that gap, and it is then either clobbered by our rename or deleted on commit as if it were our old content. Even without the race, whatever sat at the path at write time is treated as "the file we read", when it may already be something newer.

To tell the difference, the change has to remember what it saw. I'll add see(path), which records whether the file is present and its bytes, or that it is unreadable. I'll add saw(path, content) for when the caller already read it. Those go into a map on FileChanges. write_file then takes a separate path, write_seen, only for files the change has seen, so existing callers behave as before. write_seen stages the content under sibling_temporary_path(path, "new"). It puts that file in place and gets back the name now holding the displaced file. If those bytes are not what was seen, it renames them to a fresh arrived_name. That name is the stem plus ".arrived-" and 16 random hex digits before the extension, and the file is kept rather than deleted on commit. An unreadable or absent seen file never counts as a match, so anything displaced then is kept.

Placing the file relies on a new atomic exchange in the vault layer, so nothing appears between steps. If the target is missing (ENOENT), I'll try a hard link, which refuses with EEXIST if a file arrived meanwhile. The loop then retries, up to kPlaceAttempts (8), before giving up with EBUSY. Two fallbacks cover file systems without those operations. is_exchange_refused covers missing exchange: I use keep_aside followed by rename, which still has a small window. no_hard_links (EPERM, EXDEV, ENOSYS, EMLINK, ENOTSUP) covers missing links: I rename only if the path is still absent. I'm choosing exchange over a tighter keep_aside because keep_aside cannot close the window at all.

A new Swapped step records the path, the displaced name, whether it became an arrival, and the written content. commit removes the displaced file only when it was not an arrival. roll_back calls swap_back, which exchanges the files again. If what comes out holds our written bytes, it is removed. Otherwise, when not already an arrival, it is kept under a fresh arrived_name, since something newer may have landed over our write. If exchange fails there, I rename the displaced file back over ours. If the arrival rename fails in write_seen, the step is still recorded so a roll-back restores the file.

Other pieces need to change alongside. HeldVault and FileSystem need exchange and is_exchange_refused, with a PosixFileSystem implementation that refuses links at the target like other steps. The faulty and stepping test file systems need exchange (and link tracking) so staged writes map to their final place. Every Step initializer gains the two new fields.

Tests should pin several behaviours. A seen file replaced by different content before the write ends up as an arrival after commit, and back in place after roll-back. A matching file is removed on commit and restored on roll-back. A seen-absent path that gains a file mid-write keeps that file. An exchange refusal falls back correctly. Staged files are cleaned up when placement fails.